A round can now hold several scored races, such as a sprint and a feature race, but each round's page, forum text and CSV show only one combined classification. They should show each race's own classification, followed by the round's total when the round has several races. The team standings, which are computed but never written out, should also be exported as a CSV when the season has teams.

Today `seasonFiles` builds one `Table` per held round with `roundTable(round)`. It hands that single table to `roundPage` for both the page and the fragment, wraps it in a one-element list for `forumText`, and passes it to `csvText`. With several races per round, one table cannot carry each race's places and points or the round total. The table layer now offers `roundTables(result, round)`. It returns each race's table, captioned with the race's name when there are several, and then, when there are several, the round total. So I take that vector and pass it to every output. `forumText` already takes a list of tables. `roundPage` probably needs its signature changed to accept the vector. `csvText` gains an overload for a vector, which writes each caption as its own record and puts a blank line between tables. For a single table it falls back to the plain form, so single-race rounds keep the same CSV.

For teams, `teamsTable` has no rows when the season has no teams. I write `teams.csv` only when `teams.rows` is non-empty, so team-less seasons get no empty file. Tests should check three things. A two-race round's CSV holds both captions and the total. A one-race round's CSV matches the old output. `teams.csv` appears only when teams exist.